A saved state whose attribute value is packed with entity references, say hundreds of thousands of `&amp;`, ties up the host while it loads. The framework's XML parser decodes each reference by copying the value it has read so far, so the delay grows with the square of the count: seconds for 400 000 references, close to a minute for 1.6 million. States like this should be refused before the framework ever parses them. Real states must still load, including ones that store a plug-in description whose name carries escaped quotes, ampersands and angle brackets.

Before the plug-in state reaches the framework, `StateContainer::checkedDepth` walks its text. It works out the nesting depth and turns away anything it could read differently from the parser: DOCTYPE, CDATA, unknown or invalid entities, stray `<`, unquoted or prefixed attributes, text content, and more than one root. A well-formed reference like `&amp;` passes, and as often as it likes. That is where the problem is. Every reference costs the parser a copy of the value decoded so far, so one long attribute made of nothing but references is quadratic work. The checker sees nothing wrong with it.

The settings file is guarded by a second checker, `outsideData::xmlNestingDepth`. It takes an already loaded `juce::String`, skips comments, CDATA and processing instructions, refuses other `<!` declarations such as DOCTYPE, and counts depth. It is looser than the state checker and shares no code with it. I want a single byte-level checker, `outsideData::checkedXmlDepth (text, size, maxDepth)`, for both inputs. It should carry the existing strictness, reject texts with too many references, and report the depth or -1. The settings loader can then read the file through a bounded byte read and pass it to this checker with `maxElementDepth`, in place of loading a string and counting. The pointer helpers `skipPast` and `startsWith` are no longer needed. UTF-8 validity moves to a byte-level `isValidUtf8` that rejects NUL, overlong forms, truncated sequences and non-scalar values.

I could shrink the overall size limit instead, but a flood of references is compact, and a limit tight enough to stop it would probably start rejecting ordinary large states. I could also write my own parser to replace the framework's, but that discards the guarantee that what I accept parses to the same tree the framework builds. Checking references up front keeps the framework as the only parser, and the checker stays a gate in front of it.

The bound has to leave room for real data. When a `juce::PluginDescription` is serialised to a string and stored as an attribute, its quotes, brackets and ampersands are escaped and then escaped again. A rack entry therefore holds a fair number of references by design. The limit must sit well above that and well below the point where the quadratic cost can be felt.

The table-driven test of `checkedDepth` should go wherever the new checker is tested. It no longer belongs with `StateContainer`. This test file keeps the round-trip test, which now calls the shared function with `StateContainer::maxDepth` and still expects depth 3 before checking that the framework builds the same tree. In place of the table comes a test that builds a container around `<VEMLA><PARAM id="seed" value="…"/></VEMLA>` with 400 000 `&amp;` and expects `StateContainer::read` to return null. That call has to come back quickly, or the test itself shows the hang.

The same test should also build a real-looking state: a `RACK` child whose `desc` attribute holds the XML of a description named `Fizz & "Buzz" <Deluxe>`, written on one line without a header. `read` must accept it. The two cases together fix the limit from both sides, so a careless change to the threshold breaks one of them.